Browser preferences don't survive a restart. Favourites, recents, the list of the user's own preset files, the window scale and fit-to-screen setting, and the last search, collection, source, input mode, scroll position and filter toggles are all lost. Loading and saving them just reports that this build doesn't do it. They should be kept in a per-user file and restored on the next load. The file must be read strictly. A damaged or foreign file must be refused as a whole, never half-applied. After such a refusal it must be left untouched, not overwritten.

Today `BrowserStore::load` only records that a load was attempted and which file it concerns. It then returns a failure saying preferences are not read by this build. `save` fails in the same way. So every member of the store (`favorites`, `recents`, `userFiles`, `uiScale`, `fitToScreen`, `selectedId`, `search`, `collection`, `source`, `inputMode`, `scrollY`, `favoritesOnly`, `recentOnly`) lives only for the session. `toggle` finds one case-sensitive index and removes that entry alone. If a uuid ever appears twice, one copy survives an unfavourite.

I want a real read and write. The JSON rules already exist in the shared json helpers the preset files use: a byte cap on reading, strict UTF-8, a pre-scan, `parseObject`, `readString`, `isInteger`/`isNumber`, one-line output and `replaceWithText`, which swaps the file in one step. I'll reuse those rather than calling `juce::JSON` directly. That way the browser file gets the same limits and the same handling of surrogate-pair escapes.

Load order matters. A missing file or an empty path is not an error; the store keeps its defaults and returns ok. Otherwise I parse and check everything into locals and assign the members only after every check passes. Any failure goes through one `refuse` path. That path clears `saveAllowed`, stores the invalid-file message in `lastError` and returns it, and the store stays exactly as it was. Because `saveAllowed` is false, `save` then declines with the "file preserved after a load error" message instead of writing over a file the user may want to repair. Session changes still work in memory. I could have fallen back to defaults and overwritten, but that silently destroys favourites, so I won't.

The checks need to be exact. `product` must equal `PresetStore::product`. `schema` must be a JSON number equal to 1, because a plain var comparison would also accept the string "1" or `true`. The three lists are required arrays with their count limits (`maxFavorites`, `maxRecents`, `maxUserFiles`). Their entries must be non-empty strings, at most 80 characters for ids and 1024 for paths, and a repeated entry is kept once at its first place. Every user file must be an absolute path ending in `.tvpreset`, compared case-insensitively. The text members are optional and capped at 80, 160 and 80 characters. The integers are optional and must be real integers from 0 to 100000; `source` and `inputMode` are then clamped to 1–3. The booleans must be actual booleans. `uiScale` must be a finite number from 0.5 to 1.5.

On save I write every member. I write `uiScale` through `std::to_chars` as the shortest decimal that reads back as the same float, so 0.9f lands in the file as 0.9 and not a long double expansion. I refuse output over `maxFileBytes` with a size message. I create the parent folder and then replace the file, because `replaceWithText` doesn't create folders. `toggle` should use `contains` and `removeString`, so unfavouriting clears every copy. The processor's browser-preference setup probably needs to read `loadAttempted`, `saveAllowed` and `lastError` to report errors and apply the scale; I still need to check how it uses them.

Tests should cover the following. A full document round-trips with every non-default value. Each single bad edit leaves a pre-filled store identical and returns the invalid message. These edits include a wrong type, out of range, over-long, a missing list, a wrong schema or product, and a relative or non-`.tvpreset` path. After a refusal, `save` returns the preserved message and doesn't touch the file. A missing file gives defaults and ok. Duplicate list entries collapse to one.